Reminder alarms stay in the alarm list after the user has dismissed or snoozed them, and so do alarms for expenses that are gone or no longer have a reminder. They ring again at the next start. An alarm should leave the list once it has been dealt with. One that was only shown should stay listed until the user acts on it.

Right now appMessage ignores the message data, and enqueue stores only the message name. Once the dialog shows or drops a message, nothing deletes its entry from the alarm server, so the alarm stays pending and fires again at the next start. To delete it I need the alarm's time and its int payload. Those arrive in the message data, so that data has to travel with each queued message. I'll keep a list of data parallel to m_queue, plus a hash from a task's UID to the data of every alarm now listed for it. Data has to be a list per UID because the same task can be delivered more than once.

An alarm is done at one of three points: when no task is found, when the task has no reminder, and when the user dismisses or snoozes it (dismiss, dismissAll and the snooze paths). A reminder that is shown but never answered keeps its alarm, including when the program quits while the dialog is open. Data that fails to stream or holds an invalid time is skipped. The test should check four things: a stray alarm with no task leaves the list, an unanswered reminder stays listed, the same reminder does not raise again in this run, and a dismissed one is gone.